The simulated machine the tests run on never fails. No file operation and no process launch can raise a run-time error, so nothing checks how each command behaves when the disk, a path or a launch goes wrong partway through. We need to be able to make a chosen operation fail with a chosen run-time error. Then the tests can confirm three things: the program keeps running, the files end up either wholly old or wholly new, and the user is told when something did not happen. That matters most for the permanent-drive state and the startup batch file.

Right now SimMachine's file methods only raise errors that follow from the state they model. Find and Attributes raise on a bad drive or a missing path. Remove raises on a directory or a read-only file. Copy raises when the target exists. A write through SimRandomFile raises only when the file was opened read-only. There is no way to make an ordinary, valid call fail. Every error-handling branch in the form code is therefore untested, and some of those branches are probably wrong. Restore, for example, currently swallows any exception in silence.

I want one counter that every file operation and every launch steps through. A test sets a call number and an error number in a public faults struct, and the call with that number throws RtError with that error. The check itself is a private Tick(op, path). It increments faults.calls, and if the count equals failAt and error is nonzero, it records "op path" in faults.failed and throws. The recorded text lets a test message name the call that failed. I prefer a single count to per-method hooks. A test can then sweep failAt from 1 upward and fail every call of a command in turn, without knowing which methods the command uses or in what order.

Tick belongs at the very top of each public entry point: Find, Attributes, OpenRandom, ReadAll, Append, WriteNew, Replace, Remove, Copy, ChangeDrive, ChangeDirectory and Launch. ReadAt and WriteAt on the open file call back into the machine through m_, so a read or write in the middle of a state-file update can fail as well. Putting Tick before any work means a failing call leaves nothing half done inside the simulation. That keeps "old or new" a property of the program's code, not an accident of the simulator. For the label I use the target of Replace and Copy. ChangeDrive uses the letter, and Launch uses the command line joined with the parameters.

One consequence is that nested calls count too. ReadAll, Replace, Remove, Copy and ChangeDirectory call Attributes inside themselves, and that inner call ticks again. So one command uses more call numbers than it has top-level operations. That is fine, because the sweep covers them all, and a failure in the inner Attributes is a real failure of the outer operation. Because error 0 disables the check, existing tests are unaffected: calls keeps counting but nothing throws. A failAt past the last call also fails nothing, which gives the sweep a natural stopping point.

Failing calls turn up problems in callers that must be fixed alongside. mnuRepair treats rtFileNotFound or rtPathNotFound from Remove as "no batch file". An injected not-found error does not actually mean the file is missing, so the form needs an IsAbsent check that looks at the path again with Attributes. Restore has to report an RtError with a critical message box instead of ending quietly. DirList::SetPath has to read the new folder fully before it changes path_, so a failed Find leaves the list as it was.

The new test should prepare a machine with a patterned state file and an existing subit.bat. For each scenario and each error class among 53, 68, 70, 71, 75, 76 and 57, it should fail every call index in turn. After each run it checks that the batch file and the state mask are either the old or the new versions. Whenever the outcome is not the intended one, there must be an mbCritical or mbExclamation box. The in-memory WorkingMask must agree with what was actually written.